A schedule without extras or dates is formatted by its own set of texts: its own headings, cell texts, row cells, tab-separated output and paid-off note. A schedule with extras is formatted by a second, parallel set. The window, the copy, the printout and the tool each have to pick the right path. The two can drift apart and every fix has to be made twice. A plain schedule should read exactly as it does today, but through the same texts that serve schedules with extras. Its tab-separated table must still stand alone, so a spreadsheet can take it as it is.

Today this file keeps two formatters side by side. For a plain `PaymentSchedule` there is `PlainHeadings`/`ScheduleHeadings` over the five `PlainScheduleColumns`, plus `RowCellText` with `ScheduleCellText` and `ScheduleRowCells`, plus `ScheduleTsv` and a `PaidOffNote` overload that goes through `PaidOffAfter`. The what-if side has `WhatIfCellText`, which handles dates and then money through `WhatIfCellCents`. Anything left over falls back to `RowCellText`, so the two paths are already tangled. `PaidOffAfter` is shared by both note overloads, and the only difference between them is which `Monthly` vector they count.

The need is simply that there are two ways to say the same thing. A plain schedule is a what-if schedule whose extras are none. Callers can build one with `WhatIfOf(schedule, {})`, as the printer test will. So I drop the plain path entirely rather than teach it more columns. That means the headings array, the column constants, `RowCellText`, the row-cells helper, `ScheduleTsv` and the plain `PaidOffNote`. The reverse option, keeping the plain path and widening it for extras, would keep the duplication.

The only text `WhatIfCellText` still needs from a row itself is its number, including the partial-year form such as "30 (11 months)". I keep that as one small public function taking just the row, because the number needs no locale. I still have to confirm that `WhatIfCellCents` answers for every money column a plain schedule shows: Payment, Interest, Principal and Balance. Otherwise those cells would silently fall into the number text. The paid-off note folds `PaidOffAfter` into the remaining overload. It compares `schedule.Monthly.size()` against `plain.Years * 12`. With no extras the what-if monthly rows should match the plain ones, so the note should come out unchanged, but a test should confirm it.

Edge cases start with the year that is shorter than 12 months, which must keep its parenthesised count after both loan-year numbers and calendar years. A schedule that runs its whole term must still get no note. The tab-separated output is the trickiest part. The what-if writer appends a blank line and totals after the table. A plain table must not get them, so the tool's writer returns early when `HasScenario()` is false. Whether a scenario with zero extras but with dates counts as a scenario needs a look at `HasScenario`.

Other places change as well. The header drops `ScheduleColumnCount`, `PlainScheduleColumns`, `ScheduleHeadings`, the cell and row-cell functions, the `PaymentSchedule` overload of `RowsOf` and the plain `PaidOffNote`. Its comment gains the note that one set of texts serves both kinds of schedule. Because the header no longer includes `<array>` and this file still uses `std::array`, I include it here directly. In the tool, `ScheduleTable`, `WriteScheduleTsv` and `WriteAlignedSchedule` take the `WhatIfSchedule`, and the what-if-named writers disappear. The printed report's constructor takes both the plain schedule and its what-if form. Window and copy callers probably need the same treatment.

Tests should pin down that a plain schedule printed through the unified path reads as before. That means the first lines of its first page, the last lines of its last page above the footer, and the page count on each paper, for both monthly and yearly views. They should also cover that the plain tab-separated output ends with its last row and carries no totals block, and that the number text keeps its partial-months form.